Controls currently receive input through a call that carries no arguments. To find out what happened, each control has to read the system's shared state (current key, character, wheel, button, pointer position, modifiers, drag flags), and then work out whether this is a key press, a typed character, a wheel step, a press, a release, a drag, a hover or the pointer leaving. That duplicates logic across controls and makes it easy to misread things like coordinates. Each control's input handler should receive a self-contained description of the event: what kind it is, and positions relative to that control.

Right now routeaction is called from runone for keys and the wheel, and from press, release and move for the mouse. It leads to eventchain, which calls c->input() with no arguments on each control in the chain. hoverto also calls old->input() on the control the pointer just left. Each control therefore has to work out what happened from members such as currentkey, currentchar, currentwheel, button, curx/cury, shift/ctrl/alt, held, isdouble, dragstart and movestart. In the hoverto case the call is a bare re-invocation, so the control cannot easily tell that it is being told the pointer left.

The system already knows what kind of event it is routing at the moment it calls routeaction. So I'll record that in a member, routedkind, just before every routeaction call. A shift-change pseudo-key is key. A key action is typed when currentchar is nonzero and key otherwise. The wheel is wheel. press and release map to their own kinds. A move is drag if held is true and hover if it is not. In eventchain I'll build a per-control tinput with a helper, inputfor(control, kind), and pass it into input(). I build it per control rather than once per routing because the coordinates have to be relative to each control's bounds: at and pressedat are offset by b.left and b.top, while screen keeps curscrx/curscry. I considered adding the kind as an argument to routeaction, but routeaction also takes a style character and may forward along other paths. A member set next to each call keeps that signature unchanged. For hoverto I don't need routedkind at all and can pass tinputkind::leave directly.

A few edge cases. With the shift pseudo-key, currentkey already holds shiftdown/shiftup with the modifiers OR'd in. The kind has to be key even if currentchar is left over from something earlier. In runone currentchar is cleared after each key action, so that is probably fine. In release, held is set to false before routing, and the kind is set explicitly to release, so it doesn't depend on held. In move the kind is chosen from held after the hover update, which is the state I want. The over field comes from control.pointerover(), so in the leave case it should already reflect that the pointer has moved on, because hoverto calls input after changing hover. That ordering is worth checking.

This is more than a one-file change. A new header, tinput.h, needs to define tinput, tinputkind and tmodifiers. tbasiccontrol::input has to take the event, and every override in the project has to be updated to match. The routedkind member and the inputfor declaration go into the system's header. Other places that call input() directly probably also need to pass an event, and that still needs a look.

Tests should cover the following. A typed character arrives as typed and a bare key as key. A shift change produces a key event. Wheel events carry the wheel value. Press and release come with their kinds, and at is relative to the receiving control's top-left corner. A move while held is drag and without a press is hover. A control that loses hover receives exactly one leave event.